In the image-sequence pointing window, the picture jumps up or down each time the yellow help bar above it appears or disappears. The user clicks on a point and the picture moves under the cursor, so the next click lands in the wrong place. When the window opens, the image area is also too small next to the measurement grid, and the sample frames do not fit. The "make video from images" button should also start disabled. The picture needs to stay put and be readable from the start.

Right now the `statut` handler sets `AideLabel`'s text and then calls `setVisible(!t.isEmpty())`. In `construit()` the label also starts hidden. Each time the status text switches between empty and non-empty, the label shows or hides, the layout of `gauche` changes, and `ScrollBox` moves up or down by one line. During pointing this happens between clicks, so the image moves under the mouse. I don't want to reserve space with a fixed placeholder string. Instead I'll keep the label visible at all times and give it a minimum height of `fontMetrics().height() + 6`, which covers one line plus the 2px padding from the stylesheet on each side. The handler then only calls `setText`, and a comment will say why the label never hides.

On the splitter, the 3:1 stretch factors only split extra space. Qt still picks the first sizes from size hints, so the image pane can open narrow. Setting `setSizes({800, 260})` gives the image pane a sensible starting width, and the stretch factors still apply when the window is resized. The sample chariot images are also being made smaller (800×500 at 300 px per metre) so a whole frame fits in that pane. The ruler constants and text positions in that generator change to match.

`BmpToAviBtn` should start disabled in the constructor, before `MajBoutons()` runs. I still need to check whether `MajBoutons` turns it back on at the right time. To test: toggle the status text between empty and non-empty and confirm the scroll area's geometry stays the same, and confirm the button is disabled right after construction.